Several KimonoPrincesse entity tests repeat the same small pieces of setup. They count drawn primitives of a given colour by kind, and they write DWG records by hand, each with its own loop. These copies drift apart and add noise. The wanted outcome is that the tests share one helper for each of these jobs, and that what the tests check stays the same.

In this test file, `countPart` walks `draw.primitives()` itself. It skips anything whose `traits.colorIndex` is not the requested one, then counts polylines, circular arcs and elliptical arcs into a `PartCounts`. Next to it sits a local `drawn` helper. It builds a `ZcGiRecordingWorldDraw`, runs `worldDraw` on the grid and checks that `rejectedCount()` is zero. That logic is general and belongs in shared test support, so I am including `tests/support/GridDrawing.h` and rebuilding `countPart` on a `kindsInColour(draw, colorIndex)` lookup indexed by primitive kind. The local `drawn` goes away. Callers here probably need to use the shared version, and I still need to confirm it keeps both EXPECT checks.

I am keeping `countPart` and `PartCounts` rather than switching callers to the kind map directly. The aggregate-initialised struct keeps the field order polylines, arcs, ellipses, so existing assertions read the same. The order has to match the struct exactly or counts swap silently. If `kindsInColour` returns a map, a missing kind should read as zero. The DWG side follows the same idea: the newer and cut records in the dwgIn test now come from `writeDwgRecord`. The cut record passes `filerKeys.size() - 1`, the same count the old `i + 1 < size` loop wrote. Tests should behave exactly as before.